The trust dialog shows the SHA-256 fingerprint as one long run of colon-separated pairs. It is hard to read aloud or compare against another source. It should appear as two lines of 16 pairs each, the way fingerprints are usually compared, without losing or changing any pairs.

Today the dialog passes fingerprintText(peer.sha256) straight to plainLabel. For a 32-byte digest that gives one very long line, or a line that breaks wherever the label decides to wrap it. I want a fixed split after the sixteenth pair. Each pair with its colon takes three characters, so index 47 is the colon between pair 16 and pair 17. I will overwrite that colon with a newline instead of inserting one. That keeps the string length the same and makes the change trivially reversible. I only do it when the text is longer than 48 characters, so a short or empty fingerprint is left alone. I also turn word wrap off on the label so that only my break applies. plainLabel probably enables wrapping, and that needs a look.

The test in firstUseAndChanged compares the label text with fingerprintText directly, so it would now fail. I will map the newline back to a colon before comparing. That still pins down that every pair is present and in order, and that the only change is the line separator.